When a generated world enters its static bodies all at once (well over 100,000 of them), Bullet's broadphase later moves every one from its moving tree to its resting tree in a single pass. That pass costs a quarter of a second in one of the world's first frames. Static bodies should start out at rest, so there is no hitch. The world, its pairs and the simulation must end up exactly as with Bullet's own broadphase.

The scene is switching to a broadphase that puts static-group proxies straight into the resting tree when they are created. In this file, EnterOne adds a body to the world and then calls world.updateSingleAabb. For a static body, that call goes through setAabb, and setAabb pulls a resting proxy back into the moving tree. That would undo the whole point. So I route the entry-time box update through a helper. It checks whether the world's broadphase is the resting one, whether the body is static, and whether it has a broadphase handle. If all three hold, it computes the box updateSingleAabb would give: the shape's world AABB grown by gContactBreakingThreshold on every side. It then hands that box to SetRestingAabb, which updates the leaf in the resting tree and leaves it there. In every other case it falls back to updateSingleAabb, so dynamic bodies and plain btDbvtBroadphase worlds behave as before.

I use dynamic_cast rather than assuming the broadphase type because test worlds can still be built with Bullet's own broadphase for comparison. The box has to match updateSingleAabb exactly, or the pairs will differ. The test should compare bulk entry into the resting broadphase against one-by-one entry into Bullet's own. Overlapping pairs and the drop should match, and the statics should sit in the resting tree from the start.